The INI reading and writing code has no defined behaviour for a line that carries a key's name but no '='. Files can arrive in that shape, and the result should be predictable. Such a line should count as the key with no value, so a read gives the caller's default. Being first, it should hide any later line with the same key. A write should turn that bare line into a proper key=value line where it stands and leave the later duplicate untouched.

The existing test for missing files, sections and keys already checks several cases. A missing section gives the default. The default loses its trailing blanks. A real key returns its value. What it never covers is a bare "qzyp" line followed by "qzyp=Dream" in the same [Information] section. I want to fix the rule for that case. The first line naming the key wins even without an '=', so GetFromINI returns the default "0" rather than skipping ahead to the later "Dream". WriteToINI with "Dream" then has to rewrite that same first line into "qzyp=Dream" and keep the later line as it is. The file should read exactly "[Information]\r\nqzyp=Dream\r\nqzyp=Dream\r\n", with CRLF endings intact, and a fresh read should return "Dream". Whether the lookup and the write already agree on which line is the key's line still needs a look. If they match differently, a read would skip the bare line while a write edits it, or the reverse, and the two would drift apart.

I add this to the existing test instead of starting a new one, because it is the same read-never-creates and default-value territory and reuses its scratch home and ini path. Comparing the whole file byte for byte pins both the in-place replacement and the untouched duplicate. I also realign the trailing comment on the `tricky` line in the GBK test. That is spacing only and changes nothing.